The command-line inspector has no way to report what the integrity checks find in a file. FileReport::problems is always zero because no check runs for the report, so a script cannot tell a damaged file from a clean one. The inspector should take --check and then list each problem: after the summary in text output, and under a "problems" key in JSON. Each entry gives severity, offset, node and message, and the count goes into the report so the exit status can reflect it. Without --check, output stays as it is.

The report writers today print the summary info, optional tracks and the selections, and StreamReport only copies load.opened into the FileReport. The struct's own comment says no check runs yet, so problems stays zero. Loading now runs the format's checks and fills doc.problems, sorted by offset. So the data exists by the time a report is written. What is missing is a request flag, the output, and the count. I add a check bool to ReportRequest and gate everything on it. A file inspected without --check then produces the same bytes as before, and the test compares its output with and without --check.

For JSON I add a ProblemsJson array in file order. Each object holds severity by SeverityName, node, offset and text. It is written only when the key set includes a Problems key and request.check is set. node becomes null when it is negative, so consumers never see a made-up index. For text, each problem goes on one line as "severity offset node: text" with "-" when there is no node. The line goes right after WriteInfoText and before the selections, so it follows the summary. The text passes through Visible, because messages can quote bytes from the file and control characters must stay escaped, as they already are elsewhere. The offset is printed in decimal here, unlike the hex in the window's problem lines, and the text keeps the raw node index, not a path.

StreamReport sets report.problems from doc.problems.size() only under check. The exit-status logic elsewhere probably maps a nonzero count to status 3, which still needs a look. The test should pin down that a broken file gives status 3. Its output should equal the plain output plus the exact problem lines. A clean file should keep status 0 with unchanged output.